Reading the script ClassMap does not cope with memory running out. If an allocation fails partway through, the half-built file list for a class can leak, a class whose older entry was already freed can be left pointing at freed memory, and the failure is not reported against the ClassMap file. The same goes for other data loaded alongside it (compiled scripts, Tiled maps, RSDK name lists). When memory runs out while the ClassMap loads, the classes already read should stay usable, nothing should leak or dangle, the stream should still be closed, and the error should name the ClassMap file.

Today `ReadClasses` allocates each class's file list with a bare `new`, fills it, then, if the class hash already exists, deletes the old list before calling `Put`. `CheckForUpdate` creates `ClassMap` with a plain `HashMap` constructor, opens the stream with `ResourceStream::New(ClassMapName)`, and calls `ReadClasses` directly. If the fill or the `Put` fails for lack of memory, the new list is lost. Worse, the old list has already been deleted while the map still holds it. And nothing reports which resource the failure came from.

I am holding the new list in a `std::unique_ptr` until the map owns it. I fetch the list being replaced with `Get`, `Put` the new pointer, then release the `unique_ptr` and only then delete the old list. That way a failing `Put` leaves the map still pointing at a valid old list and frees the new one. This relies on `Get` probably returning null for an absent hash, which makes `delete replaced` harmless on a first insert; I still need to confirm that in `HashMap`. I wrap the `ReadClasses` call in `LoadGuard::Run(ClassMapName, ...)`, returning true, so an out-of-memory failure is caught and reported against the file. Classes read before that point stay in the map, `stream->Close()` still runs, and `Initialized` is still set. I am deliberately not rolling back the partial map: a partly known class map is more useful than none. The map gets `LoadedTableStorage()` and the stream is opened with `WholeRead::Code`, matching how the script manager, Tiled reader and RSDK name lists are being moved onto the same guard.

A test should inject an allocation failure midway through a ClassMap with duplicate class hashes. It should then check three things: earlier classes remain retrievable, a replaced entry is never left freed in the map, and no list leaks.